In loopback mode the sensor port serves a self-signed certificate that nothing else knows, so a command-line tool run by the same user on the same machine cannot find the port, cannot verify the server and has no client certificate to present. The speed-test triggers also ask for a member role, which only the cloud gives, and loopback has no cloud. Local command-line clients of the same user should be able to connect, read the sensor's data and start the two speed tests, and no one else should get in.

Right now the header only offers LoopbackCertificate(), which hands back a ready httpx::Certificate for 127.0.0.1 and localhost. The PEM texts never leave the process, and the App keeps nothing a client could use. I need the identity as PEM so I can write it out, so I'm adding MakeLoopbackIdentity() with the certificate and key (the key is never logged). LoopbackCertificate() can probably be built on top of it. Rather than minting a separate client CA, I'll make the server certificate the one client certificate the sensor trusts. The client then pins that exact certificate (the http client needs a pinned-DER mode for this) and presents the same pair back. There is one secret to hand over, and holding it is the proof.

The hand-over is a JSON file in the data directory holding port, certificate and key, mode 0600, written atomically. Anyone who can read it can already read the data directory. The App keeps the path, exposed through LoopbackAccessPath() for tests and tools, and also the exact text it wrote. At stop it removes the file only if the content still matches, so a later sensor on the same data directory keeps its own file. A second Stop has to stay harmless.

The grant stays narrow: in v1 only the two bandwidth triggers, and only when the verified peer's leaf equals the identity's DER. The test should check the file's mode and that its port matches SensorPort(). The holder gets 200 on device and a content refresh, and 403 on any other trigger or the v2 route. A request with no client certificate gets 401, and a foreign self-signed certificate is refused at the handshake.